When a bitmap asset is rejected, the player sees only "Bitmap image is not valid", with no hint of which file is at fault. A bitmap that claims absurd dimensions is lumped in with corrupt files, even though the real problem is its size. The error should name the file, and an oversized picture should say so, giving its size and the limit.

Today every bitmap the header check rejects produces the same bare text, whatever the cause. That covers a bad signature, a 7-bit depth, a row count far beyond what the file holds, and a file truncated to 30 or 0 bytes. In the test, patching the height field to 65536 rows ends up with that same generic message. The header should change the messages so that the invalid case reads "Bitmap image is not valid: <path>". It also documents a separate failure for pictures wider or taller than kMaxBitmapSide. That check should come before any pixel memory is allocated, so a giant header never asks for a huge buffer. For the 65536-row header, the expected text becomes "File <path> is too large: 400 × 65536 pixels (the limit is 4096 × 4096).".

Once the height check exists, the 65536-row case no longer exercises the "more rows than the file holds" path. I need a separate in-limit header to keep that path covered. 512 rows (bytes 00 02 00 00 at offset 22) is more than the 400×200 file can hold and is still under 4096. The test should pin down both messages exactly, including the path. The UI startup tests that expect the bare string also need the file name appended.